When a recording's file is deleted, or its disk fills, the recorder tries to carry on in a fallback place. If that move fails too, the recording can go on silently into a file that is gone, and the user is never told why. It should end, keep what was written, and show the move's failure as the reason.

Today Timer5Timer calls goOnElsewhere when the wave stream reports a failure or when QFile::exists says its path is gone. If moveTo throws, the catch swallows the exception; its comment claims the recording ends below with the reason. But the reason is taken only from wave_.failure() or device_.failure(). When the file was simply deleted, no write has failed, so both are empty. Nothing ends the recording and nobody is told. The existence check is also weak: a file that takes the same name can mislead it. So I ask the stream itself through unlinked(), which probably checks the open descriptor rather than the name.

I keep the exception's text in a member, lost_, and make it the second choice for why, after the wave's own failure and before the device's. That way the existing path that ends and encodes the recording reports it. lost_ must be cleared in StartCapture, or a new recording would end at once with an old reason. Because moved_ guards goOnElsewhere, the move is probably tried only once per recording, so lost_ stays set until then. A test should delete the recording's file and make the fallback unusable. It should then check that the recording ends with the move's error shown, that the written audio is kept, and that the next start runs normally.